The FBD events window keeps showing the last known "0"/"1" states after the controller stops answering. A failed poll does not reach the window at all, so stale states look live. A failed state read blanks the states without saying why. "Обновление N" also counts every request sent, even ones that never come back.

What is wanted instead: when the controller goes silent, every state shows "?" and the status says why. Once the controller answers again, the states are asked for again without the user having to press anything. The counter counts only requests whose states actually came back.

Today RequestEvents asks the controller's state for the events, then calls CountRequest right away. CountRequest bumps the counter, writes "Обновление n" into panel 0 and clears panel 1. OnEventBits writes "OK" or "Ошибка" into panel 1. On a failed read it blanks the state cell and picture of each row. A failed poll never reaches this window, because TWorkerResults::OnPlcPolled forwards to the other window receivers but not to the events window. So if the controller goes silent, the rows keep their last 0/1 and nothing hints that they are stale. Pressing Renew during the outage still raises the counter, even though nothing comes back.

First I give TFbdEventsReceiver a default OnPolled and forward to it from OnPlcPolled, the same way the other windows get theirs. The form then tracks a few things. m_awaiting is set when it asks. m_pollFailed latches the first failed poll so the rows are turned to "?" once and not on every tick. m_readError holds why the states are unknown, and m_answered records that some read ever came back. Panel 1 shows the reason if there is one, "OK" if a read came back, and otherwise nothing. Counting moves into OnEventBits. Only a good answer to an awaited request counts. Any answer, good or bad, ends the wait, because the thread serves a request whole in one poll.

A failed read now shows "?" rather than blank, so an unknown state is told apart from rows that never have one. Rows from 281 onward keep an empty cell. I could have kept blanking, but then "unknown" and "no state" would look the same.

When a poll gets through after failures, there are two cases. A request may still be pending with the thread: it keeps requests it could not serve, and the poll itself will serve it. If nothing is pending, the window should ask again by itself. The reason stays on panel 1 until the states arrive. If the window has no events, there is nothing to ask for, so the reason should clear straight away and panel 1 should show "OK". Presses made during the outage only overwrite the pending request, so they join it and must count once.

The tests lose their old assumptions. The simulator test no longer expects "Обновление 1" right after opening. A failed read leaves the counter where it was, so the final count drops to 3, which I reach by waiting. Restored and map-opened windows now show RequestCount 0, and the check becomes the pending coil count. A controller held off its map still asks when Renew is pressed, but nothing counts.

A new test drives polls by hand with a Serve helper that takes the pending count and delivers, plus a FailPoll helper. It pins down several things. After the first failed poll, every state is "?" with no pictures and panel 1 shows "Ошибка опроса контроллера". Presses during the outage keep RequestCount at 1, and the next served poll brings back the live states and pictures, "OK" and "Обновление 2". A good poll with nothing pending queues three coils and keeps the reason until Serve delivers. After reloading to a scheme with no events, the next good poll clears the reason without queuing anything.